The two vessel benchmarks, register and preparation, each carry their own copies of the prepared-query and bind-and-run helpers and of a chooser that pins the centre to a fixed number. The window code for frmTNS_new and frmTNS_pruvodce also repeats the same list-rebinding and modal-dialog checks. The copies can drift apart. Benchmark setup and the shared grid logic should each live in one place, so the benchmarks and both windows behave the same way.

Today the register benchmark defines `run`, which binds positional values and throws `RuntimeError` when exec fails, and `prepared`, which prepares the SQL or throws. Both are in an anonymous namespace. It also has a `FixedChooser` that sets `Module1().aktualni_stredisko` to a constant `kCentre` of 1. The preparation benchmark repeats all of this word for word. I'll move those helpers into a shared bench header and pull `prepared` and `run` in with using-declarations. Each `create` body can then stay as it is. The chooser becomes a shared `FirstCentreChooser`, and `kCentre` drops out of the register tool, whose only visible use of it was the chooser. The preparation tool keeps its own `kCentre`, probably because its seeding still needs it. I still need to check that the created data really puts the vessels in the centre the shared chooser picks. Otherwise the timings would measure an empty window.

On the window side, I'll lift the rebind, run-into and own-list test into free functions in the vessels grid module. I'll do the same for hold-own-list and the check for an active `frmTNS_specifikace` modal. Both windows will then delegate to them, and `QApplication` moves with that code. A test should pin down that hold-own-list still reruns a list that another window ran. It should also check that it lands on the given id, or on the first row only when the list was rerun.